The host simulator writes the journal on every pass of the event loop, even when the only new entries are acknowledgements. Under steady acknowledgement traffic this means constant small writes. Acknowledgements should be batched, while record changes and queued changes still reach the journal before any reply leaves.

Right now Run() calls HostStore::Flush(false) after every pass, whether or not anything in the journal needs to precede a reply. Record writes (Insert, Update, Delete, Clear) and Enqueue must be on file before the reply goes out. An acknowledgement entry is different: if a crash loses it, that change is simply delivered again, in its order. So I want the store to say whether urgent entries are waiting. A must_flush_ flag does this. Each record write and Enqueue sets it. A successful Flush clears it, and Compact clears it only once the journal has restarted. The store also exposes the pending byte count. The server then flushes when the flag is set, when pending bytes pass a size threshold, or when acknowledgements have waited longer than a short interval since the last flush.

The time bound only holds if the loop wakes up, so TimeoutMs has to include the next flush deadline while bytes are pending. Tests should show three things. A reply after a record change comes only after its journal entry is written. Acknowledgements alone do not force a write on every pass. An idle server still writes pending acknowledgements once the interval expires.